Throughout the result and export code, the kind of a result (measurement, decrement or registration) and the interface language are passed around as bare integers: 0, 1, 2, or an integer language flag. A call like MakeResultHeader(1, 2, 2, 0b0011) does not say which argument is the kind, and nothing stops a row number, day or language from being passed where a kind is expected. We want the kind and the language to be distinct, named values everywhere, including in the export-signals tests, so that mistakes fail at compile time and the tests read plainly. Exported files and messages must not change.

In the export-signals command tests, the fixture builds its data with AddWithSignals and MakeResultHeader, passing the result kind as a literal: 1 for the three decrement rows, 0 for the measurement row, 2 for the registration rows in the abort test. GetRecordFileName also takes the kind as 1. The language is switched with SetLanguageFlag(kLangEnglish) or kLangRussian, and the ProgramShell started in the window test gets a callback that returns std::optional<int> holding kLangEnglish. Because all of these are plain ints, the first argument of MakeResultHeader(1, n, n, 0b0011) looks just like the number and day after it, and nothing checks the order.

The helpers are moving to scoped enums: ResultKind with Meas, Decr and Reg, and Lang with English and Russian. Other test files are being updated the same way: the summary command test, the result-tables controller test and the sort/delete test. Once the helper signatures take those types, every call here that passes a literal stops compiling. I want that, because it forces each call site to name its kind. I could keep int overloads, or give the enums implicit conversions so the literals still compile. But that would keep the very ambiguity I am removing, so I am updating the call sites.

The mapping has to stay exactly as it is today. 0 becomes ResultKind::Meas, 1 becomes ResultKind::Decr and 2 becomes ResultKind::Reg. I read this off the tests themselves: the rows built with 1 produce files named D00001_..., and the row with 0 is exported later as a meas row. kLangEnglish becomes Lang::English and kLangRussian becomes Lang::Russian. The ProgramShell language callback needs its return type changed to std::optional<Lang>. That probably means ProgramShell's constructor now expects that type, and I should confirm it.

Not every integer in this file is a kind. In the abort test the fixture field `kind = 2;` is most likely used as a table or tab index for the selection and dialog, not as a ResultKind argument. Elsewhere, FillNow and the grid accessors still take plain ints. I leave `kind` as it is unless its use turns out to feed one of the retyped helpers, and I need to check how the fixture uses it. The bit masks such as 0b0011, 0b0101 and 0b1111, the row and day numbers, and the selection list {0, 1, 5, 2} are not kinds, and they keep their values. form.setRussian(false) is a form API, not the language flag, and it also stays as it is.

This is a pure retyping, so the assertions stay the same and keep checking the same behavior. The dialog must still write D00001_2023_05_01_14_03_09_1000.mseed through D00003_..., and the second of them must still hold trace QV_BRIDG_00_SHN at 20.48. The abort button must still leave no partial file. The missing-file case must still report the result by name, and in Russian the message must contain "файл результата отсутствует". The File menu text must still be "Экспорт сигналов...". If any of these changes after the switch, the enum values do not line up with the old integers, and that is the main risk I am guarding against.

Each test that sets the language must also put it back, so the restores after the Russian checks move to Lang::English as well. Otherwise later tests would inherit Russian text. A few calls become too long for one line and get rewrapped, and that is only formatting.